Several benchmark programs each carry their own copy of the same article-seeding code (marked articles over a spread of days, then an SQL update setting collect, read-later, read and html fields) and their own wait loops. The copies can drift apart, so the benchmarks could quietly measure different data. The seeding and waiting should live in one place that every benchmark uses.

In this benchmark, storeArticles(from, to) builds Articles with ids starting at 4000000000, a numbered Chinese title, a fixed source, and channelId 1. Publish times fan out from yesterday across kDays. It stores them with addArticlesList, then runs an UPDATE that sets iscollect, isreadlater, hasread and html from publish, id and title, spinning processEvents until the callback fires. Another benchmark has a near-identical storeMarkedArticles, differing only in range and anchor date, and a third has its own waitFor loop. I want one shared bench::storeMarkedArticles(from, to, newest, days) that both benchmarks call, and a shared bench::waitUntil.

The helper takes a range rather than a count, because this file seeds in slices (from, to). It takes newest as a parameter, because this file anchors to the current time minus a day while the other uses a fixed date so two builds show the same rows. kDays is passed in, since each file has its own value. Ids must still come from one base, so the other file's articleId should use the shared first-id constant. Whatever shared header holds these still needs a look. A quick check: the stored rows, ids, publish times and marked columns should match what each benchmark produced before.